The `ui` directory has become a flat heap of headers covering several concerns: startup, the home screen, the class window, the simulation window, layout and shared helpers. That makes the code hard to find one's way around. The headers are being sorted into subdirectories by concern. Every benchmark and test that includes a `ui` header by its old flat path has to follow, so the build keeps working. While touching these files, the include blocks should stay in sorted order. Overlong statements should be wrapped to the project's formatting width so the sources stay consistently formatted.

This benchmark file pulls in `ui/Application.h`, `ui/OS.h` and `ui/ZoomOS.h` from a flat `ui` directory. With the headers being regrouped, those paths stop resolving. The new homes are `ui/demarrage/Application.h` for startup, `ui/simulation/OS.h` for the simulation window and `ui/classe/ZoomOS.h` for the class-side zoom. The other benchmarks and tests that include `ui` headers need the same update, including the accueil, miseenpage and partage groups. I'll keep each include block alphabetically sorted by full path. In this file that moves `ui/classe/ZoomOS.h` ahead of the other two, since "classe" sorts before "demarrage" and "simulation". Elsewhere it also moves stray `sound/` includes that sat after `ui/` back into order.

The `BENCHMARK_CAPTURE(Zoom, ...)` registrations each run to a single long line chaining `Unit(benchmark::kMillisecond)`, `Repetitions(5)` and `ReportAggregatesOnly(true)`. They overflow the column limit the formatter enforces. I'll break each chained call onto its own continuation line. The `ZoomBalayage` registration and the `Tick` captures already fit, so they stay as they are. This is purely a layout change. The benchmark names, the zoom factor pairs (1.0→1.25, 1.0→2.0, 3.75→4.0, 2.0→1.0) and the repetition settings all remain the same, so results stay comparable across runs. In another test, the lambda parameter `m` becomes `message`, since `m` is probably easy to confuse with a model member like `f_->m`.

Nothing here changes behaviour, so no new test is needed. The check is that every target still compiles and links. That means CMake's include directories must still find the headers under the project root with their new subpaths. The build lists probably need the moved sources updated too, which I still need to confirm. The benchmarks should register the same cases under the same names as before.